The main window still lacks the audio components that the design calls for: the source reader, the output writer, the player and the transform. Because of that, start-up cannot set the option value to -1 on the reader and writer, and the audio commands have nothing to work with. The main window should own these components, and start-up should leave them in their designed initial state.

At the moment the main window class holds Skin1, the list views and the memo under the "Members as designed" comment, and there are no audio members at all. FormShow only has a comment where AudioFileRead and AudioFile2write would be given option value -1. I plan to add four plain value members next to Skin1: AudioFileRead and AudioFile2write of type AudioFile, AudioPlayer21 of type SdlAudioPlayer and AudioTransform21 of type AudioTransform, with their headers included. Plain values are enough because each component connects to its library on first use, so building the window does not load anything. I leave out the MP3 encoder from the design, because no command uses it, and I say so in the comment.

FormShow then replaces its placeholder comment with real setOptionValue(-1) calls on the reader and writer. The start-up test should check that both option values are -1 and that AudioFileRead is not open after the window shows.